The tool's command line is hard to script. The agent's event log and the "serving agent commands" banner go to stdout mixed in with the step report. The report can only be read as text. There is no way to turn trace output on. Asking a running agent for its dump means typing the raw socket request words and reading back an unformatted blob.

I want these things:
- `run`, which stays the default, to put only its events on stdout, optionally as JSON Lines (`--json`).
- Diagnostics, including `--trace FACILITY/LEVEL`, to go to stderr.
- A `show` command that takes a module and can print the dump as an aligned table (`--table`).
- Agent errors to go to stderr and give a failing exit status.

Today `runScenario` installs a `Kiv::StreamLogSink` on `std::cout`, so event-log lines such as a full TCAM warning land in the middle of the step report. `serve` prints its "serving agent commands on …" line to `std::cout` too. The runner writes free text to the same stream, starting with a "switch: …" header. Nothing on stdout can be handed to another program, and no option turns a trace facility on. The `send` subcommand joins arbitrary words into a request, writes whatever comes back, and returns 0 whenever the send succeeded, even if the agent answered with an error.

The fix is mostly about deciding which stream each kind of output goes to. Stdout carries only the runner's events, through the new `EventWriter` in text or JSON format. Everything meant for a person watching goes to stderr. That means two small sinks, one for log records as "%NAME: text" and one for enabled traces as "facility/level function: text". The serving banner also moves to stderr. I flush `std::cout` after `doRun` so the events are complete before the process blocks in `serve`. I also narrow the scope of the `ActivityGuard` so it ends before the trace and log sinks are cleared.

I want `run` as an explicit subcommand that is also the default, so existing invocations with just a scenario file keep working. I register the same options on both the root app and `run` through one helper, with both bound to a single `RunOptions`, rather than keeping two copies in step. The old pair of `--socket` plus a `--serve` flag becomes a single `--serve PATH`, because serving without a path made no sense. I replace `send` instead of keeping it. The only request operators actually make is "TesselNat <module> show", so `show --socket --module` builds that request. `--module` is range-checked to 0–65535.

In `show` I collect the whole answer before printing anything. That lets me send an answer starting with "error: " to stderr and return 1. If the request cannot be sent, the user gets a message rather than a silent failure. With `--table` the answer goes through `dumpTable`. Otherwise it is printed with a trailing newline, which suggests the raw dump has none; I need to confirm that.

For `--trace`, I split at the last '/' so a facility name containing a slash still works. I reject a missing slash, an empty facility, or a level `sscanf` cannot read as unsigned. Any of these exits with status 2, like a bad scenario, before any sink is installed. One loose end: `sscanf` accepts trailing junk after the number, and I should decide whether that matters. The `poll.h` include is no longer needed.

Elsewhere, `ScenarioRunner::Options` needs a `format`, and the runner has to write through `EventWriter` instead of its own text; the header line goes away. The scenario runner tests move to the new line shapes: status, packet, verify and summary lines. Tests should check several things:
- Stdout carries nothing but events, with log records no longer interleaved.
- JSON mode produces one object per line with the same content as text mode.
- A malformed `--trace` value fails with status 2.
- `show` turns an agent error answer into exit status 1 on stderr, and `--table` alignment matches the dump it came from.